The test for a running repair's record only reads jobs.json once, partway through the job, and checks that it says "verify, already verified". It never proves the point of that record: if the launcher is killed during the repair's download and started again, Resume should carry the repair on from what the verify found, not verify every file again. I want the test to cover that whole path. Kill the repair mid-download, restart from the jobs.json left behind, resume, and check that the repair finishes with the right installed files and no second verify.

Today ARunningRepairsRecordFollowsItsVerify hooks `free_space` in the runner services. That is asked once the install is planned, after the verify. The hook parses jobs.json there and the test checks one record with reason verify and `verified` set. This only watches. Nothing stops the job, so it still runs to the end, and the claim in the comment goes unchecked: that a crash during the download carries the repair on. A later change could keep the record right but still re-verify on Resume, and the test would pass.

To stand in for a kill, I need to stop the job at a point inside its download and keep jobs.json exactly as it was then. A kill writes nothing more, while a clean pause probably does rewrite the file. So I'll wrap the real `engine::ChunkFetcher` in a fetcher that, on the first `get` or `get_streamed`, reads jobs.json into an optional string and calls `request_stop()` on a stop source. Then it forwards to the real fetcher. The job runs with that source's token, so it pauses right as its first chunk is asked for. The fetcher's methods are const, so the snapshot is mutable. Chunks may be fetched from several threads at once, so a mutex guards the check-and-snapshot and it happens only once. Once the snapshot is set, later calls skip it.

For the queue callback I'll build `RunnerServices` directly rather than through `services()`. It uses the pausing fetcher, a 1ms setting and a retry wait that returns at once, and it ignores the stop token the queue passes in favour of the pause token. After the first `run_next_job`, the snapshot must hold one record whose kind is verify with verified true. I'll print the raw text on a size mismatch so a failure is readable.

Next comes the restart. I write the snapshot back over jobs.json, reset `library_`, and make a new `Library` on the same data dir and install locations, with an empty process list. `download_rows` should show demo as paused, which shows the killed file reads back as a paused job. Before resuming I set the snapshot to an empty string so the fetcher no longer pauses, and I replace the stop source. I clear the log, enqueue a plain install job (the Resume), and run it. The log must have "carrying on the repair of what the verify found: 1 damaged or missing files" and no line starting with "verify found". On failure the lines are joined with `fmt::join` so I can see them, so the test needs fmt/format.h, plus <mutex>. At the end, download rows are empty and the installed tree equals `expected_tree(v1.manifest)`. That is why the first `release` result is now kept.

This goes with moving a job's reason and its verified flag into one `kind` value on `Job`, and the runner now reads `job.kind.verified`. So `job_for` sets `job.kind.reason`, and the repair test that fakes a resumed verify sets `job.kind.verified`. Comparing `during[0].kind` with a `JobKind{JobReason::verify, true}` needs that type to be equality-comparable and printable enough for gtest. That still needs a look where it is declared.

One edge case: if the job never asked for a chunk, the snapshot would stay unset and the first assertion on it catches it. Also, the damaged record written by the verify must survive the pause, or the Resume would verify afresh. The "no verify found" check pins that down.